When I type a dot after a table alias, the column list pops up. But if I keep typing letters while it is showing, the list does not narrow to the columns that match what I typed. I want the popup to filter as I type, so I can pick the one remaining match with Return. If nothing matches, the popup should go away.

Today the completer's eventFilter on the editor does the work. A dot schedules showPopup. Any other name character typed while the popup is visible schedules a prefix update through candidates. The trouble is that once the popup is visible, the keys seem to go to the popup and then reach the editor past its event filters. So the branch that narrows the list probably never runs and the prefix stays empty. Rather than chase keys, I'll follow the text itself. On the editor's textChanged, if the popup is visible, I recompute the prefix through candidates and set it on the completer. If completionCount falls to zero, I hide the popup. Otherwise I select the first row so Return has something to accept. That also handles backspace and pasted text, which the per-key check never covered, so the old key branch in eventFilter goes away.

The test sets the text "select * from zm_cli c where c", presses the period key and expects three completions. Then it sends "no" to the popup and expects exactly one. Return should then give "c.nomcli".